When an agent's upload contains no collections, only a transaction frame with a zero amount, the restore flow still has to behave like a normal upload. It should report "Upload Completed Successfully" and replace any earlier stored upload, so that none of that upload's rows remain. It should also write the upload and check files, empty. Today this case is untested and may fail or leave stale data behind.

The existing tests cover a second upload replacing the first, but only when both carry real collections. An upload whose only frame is a transaction with amount 0x00 takes an edge path. Code that builds the upload and check files from collected rows may skip writing entirely when there is nothing to write. It may also never clear the previous upload's rows, or it may report a different message. Which of these happens today in the restore code still needs a look. The desired behaviour is clear, though: an empty upload is still a completed upload.

To pin this down, I seed a store with a full FortyDay upload dated 0050612 and clear the recorder. Then I run an upload for 0050712 containing a single zero transaction for account 1. The test should assert several things. The recorder holds exactly "Upload Completed Successfully". rowCount drops to 0, because the old rows are replaced even though nothing new arrives. The upload file exists, and both it and the check file are empty byte arrays rather than missing or carrying stray CRLF lines. If the restore code skips file creation or the delete step when there are no rows, it has to change so this test passes.